The harmonic distortion page refuses bad input in ways users cannot act on. A non-positive value only says "must be positive," without the box's label or allowed range. Core-data refusals use one generic message that does not say which value is missing. When k3c cannot be computed because the catalogue lacks µi or ηB at the chosen temperature, the page shows a side note instead of a normal warning tied to the temperature box. It also does not say which temperatures the material covers. Every refusal should name the field and its valid range, or tell the user to choose another material.

Today `Positive` pushes `kMustBePositive` with the focus box name and nothing else. Four places push the same `kInvalidCoreInputData`: the An/Ln check in both turn calculations, and the Ae/le and Ae/le/CDF checks in `CalculateK3c`. For k3c, a missing permeability or hysteresis constant fills `out.k3cMissing`, and so does a non-positive or non-finite distortion factor. The µi text always quotes T, even when T has data and it is the 25 °C value that is missing. None of these tells the user what to type instead.

For `Positive`, I look up the box in `kHarmDistRanges` with `RangeOfBox`. If a range is found, I append a newline and `OutOfRangeText(*range)`, so the second line names the box as labelled and gives its bounds. Boxes without a registered range keep the bare message rather than getting an invented one. The core-data refusals move to `InvalidCoreInputData(...)`, which takes what is actually missing: "valid An [mm²] or Ln [mm]" for the winding checks, `kCoreAeLe` for the zero Ae/le case, and "valid Ae [mm²], le [mm] or CDF" for the negative case. The impedance and Ptrans calculations make the same switch, so the wording matches across pages.

For the temperature refusals I add a small helper, `TemperatureHelp`. It asks the data module for MIN(T) and MAX(T) over the material's curve column where the value is non-zero, in MUIT for µi and in HBT for ηB. A `DataError`, an empty set or a null minimum all mean the material has no such table, and the help then says to choose another material. Otherwise it gives the covered T range. I could have reused `k3cMissing`. Instead I turn these into ordinary warnings focused on "cbccTemp", because the fix is usually a different temperature and the warning should lead there. For µi I report 25 °C when `muiT` is positive, since then only `mui25` can be missing. One catch: the covered range does not help if T is inside it but 25 °C is not. I accept that for now, because the table's span is still the useful fact. The factor case becomes the warning `kNoDistortionFactor` with no focus box.

I am also dropping the early `if (in.f == 0) return;` before ηB is used. It ended the calculation silently, with no k3c and no message. I still need to check that f is refused earlier as non-positive. If it is not, f = 0 now gives an infinite V. That should produce a non-finite K and land on the distortion-factor warning instead of silence, but I want the explicit refusal.

`k3cMissing` probably has readers in the page that displays it. Once nothing in this file writes it, I need to check those readers and remove the field if it is unused. The display side must also show multi-line warnings and move focus to "cbccTemp".

Tests should cover these cases. A ranged box at zero gives two lines, the second from `OutOfRangeText`. An unranged box gives one line. Each core refusal carries its own field names. Missing µi only at 25 °C reports 25, not T. A material with an MUIT table reports its min and max T, and one without says to choose another material. Both temperature warnings focus "cbccTemp". A non-finite K gives `kNoDistortionFactor` and leaves `k3c` unset.